Today the map click dispatch is handed the map redraw and the display switches directly, and it drives the redraw itself. Every tool test then has to build those pieces and keep its own counting-redraw double. The wish is for redrawing to follow from what the edit history records, so it happens after every recorded step and not only after map clicks. The tests should observe redraws through one shared recorder.

Right now MapClickDispatch takes edit, history, sounds, redraw and switches. The Structures/Objective test builds it with a local RedrawRecorder and a DisplaySwitches, and asserts redraw.full after a structure session. The other tool tests each define their own MapRedraw subclass (CountingRedraw, RecordingRedraw) that counts DisplayMap calls. Because the dispatch owns the redraw, any change recorded outside a click is never redrawn, and the test doubles keep multiplying. I want the history to notify listeners when a step is recorded or undone, and I want the redraw to be one of those listeners. The dispatch then needs only edit, history and sounds. I am not keeping the redraw on the dispatch and just sharing the double, because that leaves changes recorded elsewhere undrawn.

In this fixture that means building the dispatch with three arguments and dropping the switches member. The redraw becomes k2::test::RedrawRecorder from common/redraw_recorder.h, and the constructor registers it with history.AddListener(&redraw). The assertion becomes redraw.fullRenders, still at least one. Undo must still restore the starting battle exactly. Elsewhere, the edits in other tests that went straight to the battle now probably need to be recorded or followed by a history reset, so the history stays consistent with the battle. Where a removal is wrapped in Record, the step counts rise to match.